When the input series has no periods (zero rows) and A is a non-empty cell array, the reported filtered state sizes come out with zero states. They should use the row count of A's first element, as the non-cell case already does regardless of T. An empty cell array should still give zero states, so that a run with no periods accepts an empty cell array.

Today filteredStates takes m from orrimRows(A) when A is a plain array, whatever T is. For a cell array it reads the first element only when T > 0 and that element is non-null. So with T == 0 and a cell array that has elements, m silently drops to 0. The output shapes become {0, 0} and {0, 0, 0} even though the state dimension is fully known from A's first element. That disagrees with the non-cell path, and probably with what other code expects for the state dimension.

I pick the first matrix once, either A itself or orrimCellElement(A, 0), and take m from its rows, or 0 when it is null. The T guard goes away. The edge case is an empty cell array. I need to check that orrimCellElement returns nullptr for index 0 of an empty cell and does not throw or assert, because the old T > 0 guard may have been hiding that. Tests should cover T == 0 with a non-empty cell (m equals the element's rows), T == 0 with an empty cell (m is 0), and the unchanged plain-array and T > 0 cases.